In activity 9, a text line can hold more words in parentheses than the screen asks for, which is seven. Today the words past the seventh get no picture and no box, and they also disappear from the displayed text, so the pupil reads a sentence with holes in it. Those extra words should appear as ordinary words of the text, without their parentheses and followed by their punctuation. A word that follows an elided word should stay attached to it, as in "l'arbre". Activity 5 and every other caller should keep working exactly as before.

Today `AnalyseTexte` starts a new label at every "(" and turns each word in parentheses into a lesson word, up to `kMotsEntreParenthesesMax` (30). It has no notion of how many words the caller wants. `PresenteActivite9` works around this by clamping with `std::min(n, kMotsMax9)`. That only limits the pictures and boxes: the eighth and later words are still cut out as lesson words, and the label break at their "(" leaves nothing in their place.

So I'll give `AnalyseTexte` a `motsDemandes` count, clamped to 0..30, with a default of the maximum so existing callers don't change. I'll move the constant to the header so it can serve as that default. Once `n` reaches the count, a closing ")" appends the word to the current label instead of recording it. Its trailing punctuation then follows in the same label. I only append while `CodeEtat` is still 0, because in sentence mode it is probably set at the first period, and words after that should stay out of the text. At "(", a word past the count does not open a new label if the current label ends in an apostrophe, so "l'" and "arbre" stay together. Asked-for words always break as before. `PresenteActivite9` can then take `NbZones` straight from the return value. The fuzzer should pass seven for activity 9 and check `n <= demandes`.

For tests, I'll pull the loop in the sentence/text test out into a helper and give each case a `demandes` field that defaults to 30. Then I'll add cases with a small count that pin down several things. The labels should hold the plain words with their punctuation, and the elided word should join the word after it. `NumerosChoix` should be -1 past `n`, and `CodeEtat` should be unchanged. A count of 0 or one above 30 should be clamped.